Other parts of the code need to know which scheme a URL starts with, for example to tell a "data:" or "mailto:" URL from a web one. Today the only code that recognises and lower-cases a scheme is hidden inside the URL parser's file, next to its own private copy of ASCII lower-casing. Callers elsewhere would have to re-implement the same rules, and the copies could drift apart. We want one shared way to ask for a URL's scheme, in lower case, with the same validity rules the parser already uses for opaque URLs.

Right now opaque_url finds the first colon and checks the text before it with valid_scheme. That text must be non-empty, must start with an ASCII letter, and may contain only letters, digits, "+", "-" or ".". The function then lower-cases the scheme with a local ascii_lower and rejects http, https, and anything whose rest begins with "//". The string ascii_lower overload in the anonymous namespace duplicates what core/text already offers. The shared text module is gaining the char overload, so I can include "core/text.hpp" and drop the local copies.

I'm adding url_scheme outside the anonymous namespace, declared in the header next to parse_url. It returns std::optional<std::string> holding the lower-cased scheme, or nullopt when the text has no colon, has an empty scheme (colon at index 0), starts with a non-letter, or has a disallowed character before the colon. That keeps valid_scheme's rules exactly, so I fold the check into it rather than keep two functions. opaque_url then calls url_scheme and slices the rest at scheme->size() + 1. That equals colon + 1, because lower-casing never changes the length. It moves the returned string into u.scheme, and u.path and u.text come out as before. Returning a lowered std::string means callers compare against lower-case literals; a string_view into the input would push lower-casing onto every caller.

One edge case: only the text up to the first colon is checked, so "a:b:c" gives "a". That matches the current behaviour. Tests should pin these down: "DATA:x" gives "data"; ":x", "1a:x" and "a b:x" give nullopt; text with no colon gives nullopt. They should also check that opaque_url still turns down "HTTP:foo" and "x://y" and keeps "mailto:A@b" with its path unchanged. Callers in other modules that might use url_scheme still need a look.